Recipe files exported from Copy Me That and Recipe Keeper are not recognised when imported, so they cannot be read. Pages or JSON files saved as UTF-16 are not recognised either, since detection looks for ASCII text that NUL bytes interleave. Both kinds should be detected and imported.

Right now find_recipe_format walks the formats table in order, with web pages, then schema.org JSON, then MealMaster, and the first recogniser that matches the file's opening bytes wins. Nothing in the table knows the Copy Me That or Recipe Keeper exports. The new readers can supply their own is_ and read_ functions, and those entries have to go ahead of "web pages". Otherwise is_web_page would probably claim the same HTML first and read it as an ordinary page. is_recipe_keeper needs both the recipe-details class and one of its own quoted property names, because the class alone is common on web pages. That test has to hold even when the export is ordered first.

The second need is UTF-16. A page or JSON file that starts with an FF FE or FE FF byte order mark has a NUL beside every ASCII character, after it in FF FE files and before it in FE FF files, so no substring search can match. I could teach every recogniser to handle this, but it is simpler to convert the start once with text_to_utf8 before running the loop. The converted string stays alive in a local variable for as long as the view points at it. Tests should cover a UTF-16 LE page and a UTF-16 LE JSON file, checking that each is detected and that a non-ASCII name is read correctly.